Parts of a split simulation run can be merged even when each part read the same CSV model with a different field delimiter or decimal mark. The model hash matches, but the values could differ. The merge should refuse such parts and say how each one read the model.

Right now a partial result's header records the model path, the model's content hash, the settings and the thread count. It does not record how a CSV model was parsed. Two parts made from identical bytes under different --delimiter or decimal settings therefore look like one run, and merging them silently mixes values that came from differently read models. The fix is to carry a "reading" string in the PartialResult. run_part formats it from the CsvFormat, with tab spelled out. It gets written into the JSON header alongside model_hash and read back with header.at("reading"), so a part without it fails to read rather than defaulting.

I keep it a readable string instead of folding it into the hash, so check_same_run can name both readings in its message. A test needs a one-column CSV model, which parses the same under any field separator, run once with the default separator and once with "|". It should check that the merge fails with the expected wording.